The local HTTP test server can only answer in full or stay silent, so the HTTP client tests cannot check that a dropped connection is treated as a failure. The server should be able to cut a body short, or close without answering, and let a test act on each request mid-run.

Today `LocalHttpServer::Response` has a status, a body, headers and a `silent` flag. `Answer` writes the whole body and then disconnects, and a silent response never answers at all. Nothing in it imitates a connection that breaks off part-way. I want a test where the client sees a status line and a Content-Length for the full body, but receives only part of it. It should get status 0, an empty body and an error, not a short answer that looks like a 200.

So I give `Response` a `cutBodyAfter` count, with -1 meaning the whole body. `Answer` then sends only that many bytes, and the headers still describe the full body. I also give it `closeWithoutAnswer`, which reads the request and disconnects without writing anything. Both are plain fields with defaults, so existing brace-initialised responses keep working. I also add an `OnRequest` hook, held in a `std::function` (hence `<functional>`). `OnReadyRead` calls it right after recording each request, so a test can act in the middle of a run. The tests should cover both broken cases failing, a whole 20000-byte body still arriving intact, and non-web URLs never reaching the server.